The test helper that lets a stream callback ask a separate thread to pause the stream (either start it again, or stop it and then start it) can hang. If the callback asks while that thread is still handling an earlier request, the callback waits for the thread, and the thread's stop may be waiting for the callback to return. Neither moves. The helper should never block the callback in that case. Every request must still be carried out, in the order it was made, and a pause should still fall while the asking callback runs whenever the thread is free.

Today the helper keeps a single `asked_` slot. `ask` writes the request there, notifies, and waits until `run` has reset the slot to `Ask::None` or the thread is `gone_`. `run` takes the request, unlocks, and acts on it outside the lock. For `StopAndStart` it probably stops the stream first, then calls `start_()`. While it does that, nothing tells `ask` the thread is busy. A callback that asks again during that time sits in `changed_.wait` until `run` loops back and takes the new request. But a stop that waits for running callbacks to return cannot finish until that callback returns. That is the hang. A single slot also means a second request written before the first is taken would overwrite it.

I want requests to queue in a `std::deque` so none is lost or reordered. Each `ask` takes a ticket from a `requested_` counter and waits until `taken_` reaches it. `run` sets an `acting_` flag while it works outside the lock, and `ask` stops waiting as soon as `acting_` is set. The request stays queued and is handled after the current one. Simply making `ask` never wait would avoid the hang, but it gives up what the wait exists for: when the thread is idle, the pause should land while the callback is still running. So I keep the wait and only cut it short when waiting could deadlock. `run` clears `acting_` once it has the lock back after `start_()`. When the queue is empty and `quit_` is set, it marks `gone_`, so later asks return at once. `Ask::None` is no longer needed once the slot is a queue.

A test should have a callback ask while a stop-and-start is in progress and check that it returns and nothing hangs. It should also check that each queued request is acted on afterwards, in order.